The string-resource lookup is still called `LoadString`. That capitalised name breaks the project's lower-camel convention and stands out next to its sibling `loadEnglishString`. Callers should use the lower-camel name `loadString` everywhere: settings access, message boxes, dialogs and tests. Behaviour must not change, and the name should no longer look like a platform API.

The declaration comment says the function returns the built-in English text of a string resource, passed through whichever translator is loaded, and an empty string for an unknown id. The settings helpers here use it to build key names. That covers `readUserNumber`, `readUserValue`, `writeUserValue`, the machine-device fallback in `CUserInfo::GetDestType`, and the name lookup in `GetDeviceUri`. The only problem is the name. `LoadString` clashes in style with `loadEnglishString`, and it reads like the Windows function of the same name, which may cause trouble where a macro of that name exists. I will rename it in place and not add a wrapper or a forwarding alias. An alias would keep the old spelling alive and defeat the point. Because this is a pure rename, the implementation body stays as it is, and every setting key still resolves to the same untranslated text.

The rename has to reach every caller: the header declaration and the definition, the address-book code, the document's message boxes, the button and file-dialog helpers, the language selection, and the tests. Any call site I miss fails to compile, so the build itself checks completeness. I should still grep for stray uses in comments or macros. The existing tests keep their meaning after the rename. They check translated text, keep setting and file names untranslated (for example "DestType" and the registry key), keep the numeric ids stable, and return empty for an unknown id.